This benchmark file defines its own host that answers message boxes at once, so failed steps do not wait for a user. Other benchmarks probably need the same silent host. Keep one shared copy so the benchmarks do not each carry a slightly different version.

Today this file declares a local QuietHost inside its anonymous namespace. It subclasses HostServices and answers every message box with MessageAnswer::Ok. Its file dialogs return empty names, openWithShell returns false, and it reports a fixed date of 2026-01-02 and 36000 seconds since midnight. The file then keeps one global instance, g_host. The class is generic, so a copy in each benchmark would drift over time. I will move it into a shared benchmark support header under a bench namespace, include that header here, and declare g_host as bench::QuietHost.

The shared version must keep exactly the same answers, above all the fixed date and time. The expression benchmarks should then run on the same inputs as before. I still need to check that the support header exists with that class and those values, and that the benchmark build target picks it up. Any other benchmark that defines its own quiet host should probably switch to the shared one as well. No new test is needed. The benchmark should still build and run without ever blocking on a dialog.